Importing a large question bank is slower than it needs to be. Every question carries a category, and checking whether a given category key can be used as is costs more than such a simple check should. The import should get faster, and keys should be accepted or turned into proper ones exactly as they are today.

Today BankCollector::setCategory trims the given key and tests it against a static QRegularExpression that allows only ASCII letters, digits, underscore, dot and hyphen. A key that passes is used as is. Any other key goes through categoryKeyFor. This runs once per question while a bank is collected, and a regex match for so small a character class is heavy next to a plain loop over the characters. The other speed work going in with this (single-pass checks in the YAML writer, a leaner parse of answer blocks) follows the same idea.

I am replacing the regex with std::all_of and a lambda that compares each QChar against the same ranges and the three punctuation marks, and dropping the QRegularExpression include. The empty key is still handled first by the trimmed isEmpty check, so all_of's true on an empty range never matters. Comparing with QLatin1Char keeps non-ASCII letters out, as the regex did. A test should check that keys like "a.b-c_1" are kept as they are, and that keys with spaces, slashes or accented letters still go through categoryKeyFor.